When an instance misses the shared index cache and then wins the claim, it fetches the index itself. Another instance may have shared the index and released its claim in the meantime, so the fetch is redundant. The instance should notice an index that appeared in the meantime and use it instead.

Today `look` finds no shared index, either because it is Missing or Refused, and calls `claimOrWait`. When the claim comes back Taken, I store the token and go straight to `fetch`. There is a gap between the failed look and the successful claim. In that gap another instance can finish reading, store the index and end its own claim. We then take a fresh claim and read the same index again. I plan to look once more after taking the claim. If that look finds the index, I finish with it. That also means I must end my claim through a new `SharedIndexCache::endClaim`, split out of `store`, so the claim does not sit until it lapses.

The second look must not loop. So `look` checks whether `read->token` is set. If a claimed look misses or is refused, it calls `fetch` instead of claiming again. Unreachable still goes to `fetch`, and `fetch` keeps the token for `store`. The refused test changes too: a refused entry can now be looked at twice per request. Each case that does not stop early with `continue` should therefore check that the refused counter increases rather than expect an exact total of 4.